The UI layer's public headers use CamelCase names like SysTray.h, while the rest of the project uses snake_case, and the shared UI test helpers live in a loose `uiatest` namespace. Tests should include the headers by their snake_case names and reach the helpers under `HV::UIA::Test`.

This test fixture includes `<uia/SysTray.h>` and calls `uiatest::pumpMessages()` after clicking or double-clicking the tray icon through nulldisplay. Neighbouring includes such as `gwd/text_panel.h` and `style/compiled_style_sheet.h` are already snake_case, so the UIA headers are the odd ones out. The test helpers sit outside the `HV::UIA` hierarchy that owns `SysTray` and `Event`. The headers are probably being renamed to `sys_tray.h`, `events.h`, `menu.h` and so on, and the helper namespace is moving to `HV::UIA::Test`. Every consumer has to follow in the same step, or the build breaks.

I spell out `HV::UIA::Test::pumpMessages()` in full instead of adding a namespace alias. That matches the explicit `HV::UIA::SysTray::instance()` calls already in this file. Nothing about behaviour changes, so the existing tray tests serve as the check. I still need to grep the project for any leftover `uiatest::` uses or CamelCase `uia/` includes.